The Player's sound engine, level display, text fields and buttons still carry opaque designer names such as MSound1, Lines, Label7, Text1, Playlist and Shuffle1. Playback is also mixed into the window class. The preference setters for engine priority, level colour and player font colour must keep working once the Player exposes its transport and descriptively named elements.

The preference setters reach into Player directly. setEnginePriority calls MSound1.SetPriority, setLevelColour recolours Lines, and setPlayerFontColour walks twelve labels plus Text1 and then the Playlist, Shuffle1 and Tools buttons. Player is losing its MSound1 member and song-start routines to a separate transport object reached through transport(). Its widgets are also being renamed to say what they show, so these references will no longer compile. I'll route the priority through transport().engine() and map each old label to its new name: totalTime, elapsedTime, totalCaption, timeCaption, totalEnd, elapsedEnd, sampleRate, bitRate, volumeReadout, tagFlag, levelCaption, levelReadout and titleStrip. The buttons become playlistKey, shuffleOnKey and toolsKey.

The order of the widget list must match the old one exactly, so no text is dropped or doubled. The test helper playerTextColours walks the same set, and it has to be kept in step, with titleStrip still read through the Text role. Tests should check that the priority lands on transport().engine().Priority() and that the level colour lands on levelTrace->color(). Object names are probably unchanged, so stored colour lists should still line up, but that needs a look.